Before answering dialogs, the test harness spends a one-second settle period after showing the main form, but it busy-polls the event queue for that whole second. The settle should be a real idle wait of the same length, with the form still painting and registering with the desktop.

Right now `main` shows `TMainForm`, then loops on a `QElapsedTimer` until 1000 ms have passed, calling `QCoreApplication::processEvents` with a 50 ms maximum time on each pass. That spins the thread. When the queue is empty, `processEvents` returns at once, so the loop keeps cycling and burns CPU. On a loaded test machine, that competes with the window manager and the compositor we are waiting on. It can also starve some deferred work, since `processEvents` does not behave exactly like a running event loop.

I plan to run a local `QEventLoop` and quit it from a `QTimer::singleShot` of 1000 ms with the loop as context. The thread then blocks in the native dispatcher, events and paints are handled normally, and the wait length stays the same. Nesting `exec` is fine here because nothing else is waiting on the outer loop yet. This needs `<QEventLoop>`. The later `QElapsedTimer clock` still needs `<QElapsedTimer>`, so that include stays. A test should check that the form is shown and answered as before.